A pipe backup always writes into a pipe whose name comes from the database and level, so two runs for the same database would collide. Callers need a way to pick the pipe name, one they make unique per run, while the existing entry point keeps working.

Today the exported backup entry calls gPump.BeginPipeBackup with the connection string, database and level. The pipe name always comes from BackupPipeName(database, level): the database with blanks as '_', plus "_full" for level 1 or "_diff" otherwise. A caller cannot choose it, so it cannot give each run its own pipe. I add a second export, backup_to_pipe, that takes the name as well. I give BeginPipeBackup an optional pipeName that defaults to empty, and an empty value falls back to the derived name. That keeps backup and its typedef unchanged and avoids a second copy of the claim, connect and thread setup.

The name stands for a file in the pipe directory. I reject an empty name, any name with a '/', and "." and "..", and return 0 before claiming the library. The header comment and a new function-pointer typedef need updating. A test should check that each rejected name returns 0 without starting a backup, and that a plain name reaches the backup statement unchanged.